The fake OAuth service used in tests cannot revoke a single token. Today it can only wipe every access token or every refresh token at once. That means tests cannot check how a client behaves when one particular token is revoked, as it would be through a revocation endpoint. Revoking a refresh token should also invalidate the access tokens issued from it. Revoking a live access token should take its originating refresh token with it. The caller should learn whether anything was actually revoked, and the service should signal a state change only when something changed.

Right now the token registry keeps access tokens in a map of grant plus expiry, and refresh tokens and authorization codes in maps keyed by token. The only ways to get rid of tokens are the bulk operations, RevokeAccessTokens and RevokeRefreshTokens, and the one-shot consumption of an authorization code. An access token records nothing about where it came from. So even if I added per-token removal, I could not find the access tokens that belong to a given refresh token.

The fix is to store the originating refresh token alongside each access token. IssueAccessToken and AddAccessToken take it as an extra parameter, and it goes into the stored entry next to the grant and expiry. Snapshot carries it into the reported access tokens. The snapshot entry type then has a fourth field, so the refresh-token and code entries pass an empty value for it. The struct definitions in the header need updating to match, which I still have to do. Making the parameter optional-by-empty keeps plain access tokens, such as the single-argument FakeService::AddAccessToken, unlinked.

The new Revoke holds the mutex and checks refresh tokens first. If the token is a refresh token, it erases it and every access token whose stored refresh token matches, then reports success. Otherwise it looks up the access token. A missing or already-expired access token returns false, which mirrors how Snapshot treats entries whose expiry is not after now. A live access token is erased, and if it carries a refresh token, that refresh token and its other access tokens go too. I keep the cascade in a private helper, RevokeRefreshToken, that assumes the lock is already held. This avoids re-locking the non-recursive mutex from inside Revoke. An alternative is a separate reverse index from refresh token to access tokens. I reject it because a linear erase_if over a test fake's map is simple and cannot drift out of sync.

There are edge cases to handle. Authorization codes are not revocable here, so passing one returns false. An access token pointing at a refresh token that has already been removed still works, because erasing a missing key is harmless. On the FakeService side, RevokeToken forwards to the registry and calls StateChanged only when the registry returns true. The existing callers of IssueAccessToken and the four-argument AddAccessToken probably need the new argument, or a default, in their declarations, and that still needs a look.

Tests should pin down several cases. Revoking a refresh token removes it and its linked access tokens but leaves unrelated access tokens alone. Revoking a linked access token removes its refresh token and any sibling access tokens. Unknown tokens, expired access tokens and authorization codes return false without a state change. The snapshot should report the linked refresh token for each access token.